A blinking piece, such as a tool, behaves differently in the off phase of its blink than when it is shown. Its moves, rotation and drop checks, and how it rides down with collapsing rows, depend on whether it happens to be visible at that moment. It should occupy its cells and move by the same rules in both phases, so the blink is purely visual.

Today `CanLeft`, `CanRight`, `CanDown` and `CanRotate` build a `LiftedPiece` with `visible_` as the second argument. So the piece's own squares are taken out of the field only when it is visible, on the assumption that an off-phase piece is not in the map. Once the off-phase piece does keep its cells in the map, this assumption breaks. An off-phase piece that does not lift itself would collide with its own squares and refuse moves it could make a moment later when shown. I am therefore dropping the visibility argument and constructing `LiftedPiece` from `this` alone, which probably relies on the constructor's default meaning "lift". I still need to confirm that default, and that lifting and restoring an off-phase piece writes nothing visible.

The callers elsewhere follow the same rule. The cooperation row clear lifts the partner whenever it is active, and the tool's row clear always lifts the tool, so both go down with the rows in either phase. I am deliberately not keeping a visibility-dependent branch, because that is exactly what made the two phases disagree. A test should blink a piece into its off phase next to a wall or stack and check that the move, rotate and down results match the visible phase. It should also check that a partner cannot move into the hidden piece's cells.